When the TessalySync service is stopped while the window is open, the task list gives no sign of it. States simply stop updating, and Backup Now, Restore and Delete still look usable but lead nowhere. The page should notice within a few seconds that the service is not answering. It should then say so in place of the task states and tell the user how to start it. The three commands should explain this in a warning box instead of acting. Once the service answers again, the page should return to normal on its own.

Today QueryStatus sends one detail query per task, 3 ms apart, and answers arrive through UpdateSessionListStatus. Nothing records whether any answer came at all. A service that has died looks the same as one with nothing new to report. With no tasks there are no queries, so silence could not be judged even in principle. I'll have each poll ask for the service version first, so there is always at least one query. The controller should emit a signal on any answer, and NoteServiceAnswer will handle it. I'll track this in the page state. awaitingAnswer is set when a query goes out after the last answer. askedAt is a QElapsedTimer started at that first query. checkServiceSilence flips serviceSilent once the wait exceeds about two polls. Any answer clears awaitingAnswer and calls setServiceSilent(false).

I'm timing from the first unanswered query, not counting missed polls. Event processing inside Delay can stretch a poll, and a timer is simpler to reason about. If another controller holds the answer port, this window never receives answers, so it must not judge at all. The details of that still need a look in the controller. While the service is silent, a notice label sits over the column headings in place of the normal heading label, and each entry's state reads "TessalySync service is not running". The notice text must be re-set on retranslation.

The buttons stay enabled so they can explain themselves. refusedWhileServiceSilent shows the warning and returns true, and the three handlers return early when it does. A test should stop the daemon, wait for the state text and the notice, and click each command. It should check the box and that the task file is untouched. Then it restarts the daemon and expects the page and Backup Now to work again.